Exporting a long log is slow because every date and time field goes through the locale's general formatter. Export should be noticeably faster in the common case, and the text must stay exactly what the locale produces for every locale.

Today FormatiLog looks up the date and time forms once. Each Data and Ora call still hands them to locale_.toString, and that formatter re-parses the pattern and does general work for every field of every row. Most locales' short forms are just d, M, y, h, m, s with separators, so I can split each form once in the constructor into pieces of either a letter with its width or literal text, and fill them directly. I keep them as std::optional vectors, and nullopt means the locale handles that form.

I fall back to the locale when the form has names, AM/PM, quotes, non-ASCII characters, or widths other than 1–2 (or 2/4 for years). I also fall back when the zero digit isn't "0", which covers Arabic and other numbering systems, and for invalid dates or years outside 1–9999. A test should compare the fast output with TestoData and TestoOraLog across several locales, including Arabic, Japanese, Hungarian and C, with edge dates and times.